The printed ledgers name every journal row only by its status letter, so a receipt, a payment and a memo's settlement all look alike in the particulars. Report definitions need a way to give each row a readable text chosen by conditions on its own columns ("Receipt", "Payment", and so on), falling back to a source column when no condition holds. This should work both when rows are fetched from the company file and when they come from memory. Separately, some formula values such as period lines carry runs of blanks and should print with single blanks.

Today planFetch builds the SELECT for a report's source from its fetched columns and then from its lookups. Each lookup becomes a correlated subquery over its table, aliased l0, l1 and so on, optionally wrapped in COALESCE for the fallback. Before that, the lookup's name is checked against the fetched and existing columns and against a name regex. The regex is a function-local static inside the lookup loop. A definition can therefore pull text from another table, but it has no way to derive text from conditions on the row itself. A ledger row's status letter only says "journal row", while its voucher number tells a receipt from a payment.

I am adding a labels list to the source. Each label has a name, a from column and cases that pair a "when" selection with the text to show. In SQL, a label becomes CASE WHEN … THEN :lbN … ELSE s.from END AS name. I parse the case conditions with the existing Selection::parse over selectionSourceOf(def, all) and emit them through sel.toSql with the "s." prefix, so a case reads exactly like a report selection and binds its values the same way. The case text also goes in as a bind (:lb0, :lb1, counting across all labels) and is never spliced into the SQL. I considered a raw SQL expression per case, but that would let definition text reach the query unchecked and would duplicate what Selection already does.

The name checks apply to labels just as they do to lookups. A label may not shadow a fetched or source column, and it must match the identifier pattern. To share that pattern I move the regex out of the loop into a small columnNameRx() helper, which also avoids keeping two copies. The ELSE column goes through canonical(all, l.from, where) like the lookup's matches column, so an unknown from column fails the same way. Labels come after lookups, and each label's name is added to plan.columns. A label name colliding with a lookup name is therefore caught too. A case whose selection parses empty is an error, because "WHEN" with nothing after it is meaningless and an always-true case is better written as the fallback.

The memory-rows path already strips lookup names from the columns before building the selection source. The caller's selection may only name source columns, as it does on the database. Label names must be stripped as well, so I fold the removal into a small helper and run it over both lists. Where the memory rows get their label values filled in still needs a look elsewhere. Here I only keep the selection source consistent.

For the blanks, FormulaField gains singleBlanks. When a run passes formula values, a field with that flag stores p.value.simplified() instead of the raw value. Simplifying also trims the ends, which is fine for period text. The definition struct changes and the definition loader that reads labels and the flag, probably in another file, also need updating.

A test should pin down several things. A label picks the first holding case and otherwise shows the from column. The case texts arrive as bound values. A label named like a column, or with an invalid name, is refused. A selection on the memory path cannot name a label. A singleBlanks formula prints "a b" for "a   b". The practice-company ledger test that checks "Receipt" and "Payment" in the rendered PDF covers the end-to-end behaviour.